Daily repetition rules that limit their days with BYDAY, BYMONTH or BYMONTHDAY are still handed to libical. That is slow, and for a rule naming a day that never exists, such as FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, libical searches centuries ahead and reading the calendar stalls. These rules should give the same starts as libical, quickly, and a rule that can never match should simply give none. Rules also need to be copyable, so that a series can be split into parts, and time-zone rules that repeat more often than daily need to be recognisable from their text.

Today TakePlainShape keeps a daily rule on the arithmetic path only when it names no weekdays, month days or months. Anything else falls to fLibical, and libical's iterator is what hunts for matching days. A Count above one for BYDAY is allowed only for weekly rules, so even a plain "every Monday, Wednesday and Friday" written as a daily rule goes to libical. The impossible cases are the bad ones. Asking for 30 February makes libical walk forward with no end in sight.

My plan is to keep the daily step as it is and filter each day against bit sets: months, weekdays, month days counted from the start, and month days counted from the end. DaysOfPeriod already produces the one day of a daily period, so it can return 0 when KeepsDay rejects that day. An impossible combination then costs one test per day in the asked range, and no search happens. I could instead try to reject impossible rules up front and leave the rest to libical. That would still leave the slow iteration for the common cases and would need a catalogue of impossible combinations, so filtering is simpler and covers both problems. Count stops at 7, which is fine for deciding shapes, but BYMONTHDAY can hold up to 31 values, so I need a reader that takes every value of a BY array up to its real size.

Some parts stay with libical, because a daily rule cannot express them through simple filtering. These are BYDAY with an ordinal (1MO) and leap months from RSCALE. Out-of-range values also stay there: a month outside 1 to 12, or a month day of 0 or beyond ±31. A negative month day n is kept by bit n−1 against the distance from the end of the month, which is TagePerMonat minus the day. That way -1 lands on 29 February in a leap year, and 31 simply never matches in a 30-day month. Every bit set left at 0 means that part is unnamed. The fields are reset at the start of the daily case so that a reparse leaves no stale bits. One thing still needs a look: how the caller of DaysOfPeriod counts toward COUNT. Only kept days may count, or the series will end early.

Splitting a series for RANGE=THISANDFUTURE means copying a repetition together with its rule. So IcsRule needs copy operations. fLibical becomes a shared_ptr to const. A kept rule owns no text, because rscale was freed, so copies can share it safely. AtWallSeconds and the UNTIL comparison move to shared helpers, IcsAtWallSeconds and IcsCompare, because the entry code now compares starts against from/until bounds too. Probably IcsCompare makes the same choices BeforeUntil made: by day when either time is a date, by instant when both are zoned, otherwise by wall seconds. I should confirm that before relying on it.

The calendar also wants to ignore time-zone rules that repeat more often than daily. So I add a static check on the rule text alone. It returns true for an hourly, minutely or secondly frequency, and for more than one BYHOUR, BYMINUTE or BYSECOND value. It frees rscale just as Parse does.

Tests should cover several cases. FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 should give no starts and return promptly. A daily BYDAY=MO,WE,FR should match the weekly equivalent. BYMONTHDAY=-1 should give month ends, including leap Februaries. Combined parts with COUNT and UNTIL should be checked against libical's own output. A copied rule that falls back to libical should still expand. The repeat-frequency check should be true for FREQ=DAILY;BYHOUR=1,13 and false for a single BYHOUR.